The save dialog for snapshots only knows a default suffix passed in by the caller, and the open dialog always starts wherever Qt chooses. When a user saves a frame, the dialog should open in a sensible folder with a suggested file name. It should preselect the format choice that matches that name's extension. If the user switches to another format and types a name without an extension, the saved file should get that format's extension, not a fixed one. The open dialog should be able to start in the folder of the last opened file.

Today RunSaveFileDialog takes a defaultSuffix string and hands it straight to setDefaultSuffix. The suffix is fixed for the whole dialog, so picking a different name filter, say bitmap instead of JPEG, still appends the caller's suffix to a bare typed name. The dialog also has no starting folder or file name. RunOpenFileDialog only runs Prepare and the open-mode settings, so it starts wherever Qt likes. Callers now have a suggested path built from the video name and position, and a remembered open folder, but there is nowhere to pass them in.

I'll replace defaultSuffix with suggestedPath. From its extension I pick the matching name filter, and the default suffix then comes from whichever filter is selected. Connecting filterSelected keeps the suffix in step when the user changes the choice. That is better than having every caller work out a suffix, because the dialog itself knows the filters. To read a filter's extension I need a small helper, FilterSuffix. It finds "(*." and returns the run of letters and digits that follows, lower-cased, or an empty string when there is no such pattern. I declare it in the header so it can be tested on its own.

Matching needs care. A filter may list several patterns, as in "(*.jpg *.jpeg)". So besides comparing the first extension, I also accept the suffix followed by a space or a closing parenthesis. That way ".jpeg" still selects the JPEG choice and "jp" does not match "jpg". With an empty suggested path the suffix is empty, and I skip setDirectory and selectFile. The loop keeps the last matching filter, which is probably fine since each extension should appear in only one choice. The open dialog gets an optional folder, defaulting to empty, and I set it only when it is non-empty, so existing callers keep today's behaviour.

Callers of RunSaveFileDialog have to change from passing a suffix to passing a full path. The snapshot command probably builds it from SnapshotFolder and SnapshotName. Tests should pin FilterSuffix on "Name (*.a *.b)", on upper-case patterns and on text without a pattern. They should also check that a suggested ".png" or ".jpeg" path preselects the right choice and sets its default suffix.